When a board fails on the station, or when a write fails from the command line, the next-step advice is borrowed from the main installer window. That advice can tell the user to press OK or Upgrade, and neither button exists here. Each board tile has its own "Write again" instead, and the command line is simply run again. The advice for each failure cause should fit that setting.

BoardReport::nextStep deals with two outcomes itself: a crash points to run.log, and a refused image asks for another firmware file. For anything else it returns whatever FailureCause::nextStep gives for board.cause. If that is empty, it falls back to "Write it again; run.log holds esptool's output." The FailureCause texts are written for the main window and mention its OK and Upgrade buttons, so a station tile or the command line can tell the user to press a button that is not there. I could change the shared texts instead, but the main window needs them as they are. So I'll switch on every FailureCause value here and give each its own wording: "write it again", "plug it in again", and so on. Unknown breaks to the existing fallback. PortPermissionDenied keeps the shared text, since that advice is probably about permissions and not about buttons. I'll leave out a default case so the compiler warns when a new cause is added.

A test should go through every cause from Unknown up to PortGone for a Failed board. It should check that the step is never empty and never contains "OK" or "Upgrade". The command-line test that compared its output to FailureCause::nextStep(BoardNotAnswering) now has to expect the station's own sentence.